When an audio download fails, the user gets two toasts in a row. The progress dialog first says why it failed, for example a timeout, an unreachable service, a cancelled download or "加载出错". Then the flow that asked for the file adds its own generic line: "下载文件失败,请确保网络畅通" when saving, or "下载音频失败，请检查网络后重试" when sending to a device. Only one message should appear, whichever flow asked. It should be the dialog's reason when the dialog gave one, and the generic line only when nothing else was said.

Today both the save path and the send path show their own failure toast no matter what the progress dialog already said. The save tests show this plainly. A cancelled download toasts "下载已取消" and then "下载文件失败,请确保网络畅通". A stalled one toasts "网络连接超时，请检查网络" and then the same generic line. A closed port toasts "网络错误，请检查网络连接" and then the generic line, and a file:// URL toasts "加载出错" and then it again. On the send side, `sendAudioToDevice` awaits `AudioDownloadService::downloadForShare`, which answers only `std::optional<QString>`. On an empty answer it always shows "下载音频失败，请检查网络后重试". The duplication comes from the caller having no way to know whether the failure was already explained.

`downloadToLocal` runs inside the service, so it can probably check whether the dialog spoke and drop its own line. `sendAudioToDevice` lives in the device feature and sees only the returned value. So the share download has to report more than a path. I will have `downloadForShare` return a small `ShareCopy` carrying `path` and a `failureTold` flag. The sender then toasts its generic message only when `path` is empty and `failureTold` is false.

I could have the sender never toast on failure at all. But there are failures the dialog does not speak of. One case is a 2xx reply other than 200, reached in the works page test by answering the confirm dialog with `answerNext(false)` ("send-not-200"). That case still needs the generic send message. The same reasoning applies to saving: the parametrised failure test has rows where `dialogToast` is empty, and those must still show "下载文件失败,请确保网络畅通". The rule is to speak once, in the dialog's words if it had any and the caller's otherwise.

Every caller of `downloadForShare` has to change. That includes `sendAudioToDevice` and the tests that unwrap the result, which now read `.path`. That covers the no-service-headers test, the missing-content-length test, the resume-from-partial test and `downloadForShareReplacesItsCopy`. Any other callers in the project probably need the same change, and I still need to search for them. Test expectations elsewhere shift too. In the card test, a 404 during send now shows only "加载出错". In the works page table, "send, download fails" now expects no toast from the action, alongside the new "send-not-200" row. Cancellation should leave exactly "下载已取消", and a timeout exactly the timeout line.

For the tests, the service test should make the failure-toast comparisons exact lists of one entry rather than two. The unreachable-service case becomes data-driven over "save" and "send". It calls `downloadToLocal` in one row and `sendAudioToDevice` in the other, with a `wanted` that returns true. Both rows expect exactly "网络错误，请检查网络连接", and the log must still carry Qt's English "Connection refused" exactly once. That ties the two flows to the same single-message rule. A share failure should still give an empty `path`, as the 500 case in `downloadForShareReplacesItsCopy` checks.

Some edge cases need care. The cancel and stall paths must still remove the `.part` file, so the next attempt starts over. When the sender's `wanted()` is false or its container is gone, it should still say nothing. `failureTold` must be true only when the dialog actually toasted. Otherwise the generic message disappears in exactly the unexplained cases.